Saving the received-data viewer's text as a copy ("受信ﾃﾞｰﾀとして保存") checks only whether the text survives Shift-JIS. It does not warn when the text came from a file holding bytes that stand for no character, and those bytes silently become "?". The copy should get the same warning the memo's close already gives, with a question that fits saving a copy.

Today RDEND_Click picks one of two checks. If unreadable_ is non-empty and the typed text contains U+FFFD, it calls mayDropUnreadable. Otherwise it calls holdsText with the memo file's name. RCVMEMO_Click only calls holdsText, so a copy saved from a file with undecodable bytes loses them without a word. Also, mayDropUnreadable hard-codes the memo's "に保存" wording and the question "保存して閉じますか". It also treats unchanged text as "don't write, just go". That shortcut is only right at the close, where leaving the memo unwritten keeps its bytes. A copy elsewhere can never keep them.

I'll move that either/or choice into one helper that both handlers call, textMayGo(what, closing, write). mayDropUnreadable then takes `what` and `closing`. It keeps the unchanged shortcut only when closing, forces *write true otherwise, and chooses the question for each case. A test should check three things. Saving a copy of an unchanged text read with bad bytes still asks "このまま保存しますか". Closing unchanged still skips writing. Text without U+FFFD still falls through to holdsText.